The simulated recorder spaces key pictures the same way for every camera, so a stream always starts all cameras at one shared key picture. Real recorders can differ by camera. It also cannot model a recorder that keeps streaming for a limited number of frames after a stop, sends no end message, and only then answers the stop. The stop-then-next-backup tests need both behaviours, so the simulator should be able to set key spacing per camera and give a stopped stream a bounded tail.

Today `TransferConfig` has a single `keyEvery`. `Plan` rounds the range's start down to a multiple of it for every camera, and `MakeFrameAt` marks a frame as a key picture when it is a channel's first of its second and its time is a multiple of that one value. I want a 16-entry per-camera override, `keyEveryOf`, sized to match the 16-bit camera mask. Zero in an entry falls back to `keyEvery`, so existing configurations behave exactly as before. A `KeyEvery(channel)` accessor, indexing with `channel & 15`, lets both `Plan` and `MakeFrameAt` ask one place. Just rounding the start per camera is not enough, because the catalogue and synthetic paths build one interleaved plan from one start. So I plan from the earliest begin among the masked cameras, then drop each camera's frames that fall before its own key picture. That keeps every camera starting exactly at its key picture.

I also add `tailFrames`. After a stop, the stream runs on for that many more frames with no end message and then answers the stop; zero keeps today's run-to-end. `Run` still needs the matching handling. Tests should pin down per-camera key marking, each camera's first frame in a plan, and the exact tail length without an end message.